The overlay production classes carry counters and state queries that exist only for tests. Examples are paint counts, aura render counts, aura timer activity, rebuild counts, needsRedraw, isStarted and isShaped. The tests should observe these things through their own test doubles, such as the image surface and the timer, instead. That keeps the shipping interfaces free of test-only bookkeeping.

EmojiOverlayView counts frames in paintCount_ and aura renderings in auraRenderCount_. It also exposes needsRedraw() and auraTimerActive(), and none of these drive behaviour. The OverlayPanel interface forces every panel to report paintCount() and auraTimerActive(), even the shaped panel, which just returns false for the timer. The controller keeps rebuildCount_ and sums paint counts across panels. All of this is test bookkeeping leaking into production. What the tests actually care about is visible at the boundaries. A frame means the surface got endFrame. A fresh aura picture means the surface got a new image version to upload. A live timer is something a timer double can report.

So I'll drop the members and the interface methods. I'll move the image surface out of the XRender sources into test support and give it frames() and uploads() counts, and add a timer helper that can wait for a tick and say whether a timer exists. The layer tests switch to those. One catch is that an upload should count only a new key/version, not a repeated picture, or the "same slot" assertions break. Any remaining callers of rebuildCount or panel paintCount need a look too.